Starting a run and ending it each set the Enabled state of the same ten controls by hand, in two separate lists. The lists, and the tests that copy them, can drift apart. A control could then stay locked, or be unlocked while a worker still reads it. I want one ordered definition of what a run locks, which both start and end use, and which tests can check.

Today btnStartClick disables btnStart, compress_level, Label1, btnSelectFolder, chkDeleteOriginal, chkRecursive, run_num, edtFolder and chkMultiThread, and enables btnStop. RunInBackground then does the exact opposite inside a Synchronize block. The tests keep their own copies of the list too. Adding an option means editing every copy, and nothing checks that the two UI paths match each other. I'll add a RunLock() accessor that returns a fixed, ordered array of control/enabledDuringRun pairs. I'll also add a private ApplyRunLock(bool running) that walks the array and sets each control to its run state, or to the opposite once the run is over. Keeping the flag in the data covers btnStop without a special case, and it makes the start and the end mirror each other by construction. A lock helper that takes only a boolean would still need btnStop handled separately.

btnClearLog stays out of the lock. It is usable during a run, so the tests check it on its own. ExpectLocked has to skip btnStop, because a stop disables it before the run ends. The tests should pin down three things. First, the lock has ten controls in a fixed order, with only btnStop enabled during a run. Second, observed EnabledChange events happen in that order at start and at end. Third, when the window opens, every described control is enabled except btnStop.